When one thread holds a device's control lock and waits on the machine's clock, any other thread that blocks on the same lock can stall the whole host. A start does exactly this while the kernel attaches its client. A stop, a configuration change, or a client being added or removed on another thread then waits on the lock without letting the clock move, and neither side can proceed. Waiting for a device's control lock should never hold the clock back. Start, stop, configure, client add/remove and shutdown must all finish under contention instead of hanging.

Every path in ServerHost that touches a device's shared state takes `d->control` with a plain `std::lock_guard`. That covers `configure`, `addClient`, both lock sites in `removeClient`, `startIO`, `stopIO`, and the two sites in `shutdown`. Some holders do more than update a counter. A start keeps the lock while the kernel attaches its client, and that wait is measured on the machine's clock. The project clock lives under platform/base as HXClock. It probably only advances when every thread it tracks is idle, so a thread parked in `mutex::lock` still counts as busy and holds time in place.

That is the deadlock. Thread A is inside `startIO`, holding `control` and waiting for time to pass. Thread B calls `stopIO` or `configure` on the same device and blocks in `lock_guard`. B is not idle, so the clock never moves. A never finishes its wait, so B never gets the lock. The same applies to any of the other sites, including the polling loop in `removeClient` and the per-device work in `shutdown`.

I could release `control` around the clock wait inside the start path. That breaks the serialization the lock exists for. Starts, stops and configuration changes rely on `startCount`, `clientStarts` and the `park` and `endIOThread` steps not interleaving, and reasoning about a half-finished start is worse than the hang. Instead I'll make the waiter idle. A small helper, `lockControl`, first tries the lock with `std::try_to_lock`. Only if that fails does it construct an `hx::clock::Idle` and then block in `lock()`. I'm assuming `Idle` is a scope guard that marks the thread idle while it lives. It ends as soon as `lock()` returns, so the thread counts as busy again once it actually owns the lock. The helper returns a `std::unique_lock` by value. That moves out cleanly, and call sites only change from a `lock_guard` declaration to `const auto control = lockControl(*d);`. Scoping stays the same.

Trying first keeps the uncontended case cheap. It also avoids telling the clock the thread is idle when it never waits at all. Marking the thread idle around every acquisition would let time advance in the middle of ordinary work, and that could change timing the rest of the host relies on. So idleness is limited to the window where the thread really is blocked.

Every site has to move to the helper, not just the ones near a start. Any thread blocked on `control` while a start holds it causes the same stall. That includes the second lock in `removeClient` after `RemoveDeviceClient`, and the final clear in `shutdown`. I need to check that nothing else in the file or its callers locks `control` directly. It is also worth checking whether anything takes `control` while already inside an `Idle` scope, in case nesting `Idle` is not allowed. The lock order itself does not change.

A test should start IO on a device so that the start is waiting on the clock while attaching. Meanwhile another thread calls `stopIO`, `configure`, `addClient` or `removeClient` on the same device, and the test asserts that both calls return instead of hanging. A second check should confirm that an uncontended acquisition never enters the idle state. If the clock offers a hook to observe idleness, the test could also assert that the waiting thread is reported idle only while it is blocked.